Several source files in the message grid code, including the SGridMsg class header, have drifted from the project's formatting style. Some lines run past the width limit, one trailing comment is out of line with its neighbours, and an include is out of order. Bring them back in line with the style, changing no behaviour, so later diffs show only real edits.

In the private part of the header, the trailing comment on the `compte` member of the per-row details struct starts at a different column from the comments on `aConnu`/`deConnu` and `ordreConnu` just above it. The declarations of `ajouterLigne` and `ecrireColonnes` run past the line width. The same kind of drift shows up in the related source, query and test files: an out-of-order `#include <QLineEdit>`, long constructor initialisers, lambdas and string concatenations. Nothing is wrong in behaviour. The files simply no longer match what the formatter produces, so the next person who formats them gets unrelated noise in their change.

I will let the project's formatter settings decide the wrapping and alignment rather than hand-pick break points. That keeps this header consistent with its source file and with the other files. Each signature keeps the same parameters, types and order. Only line breaks and spacing move, so nothing outside these files is affected. There is nothing new for a test to pin down. The project should build as before and the existing grid tests should pass unchanged. Running the formatter again over these files should probably report no further edits.